Turning a geopose's bearing into a rotation in the target frame is only checked today with plain EPSG:3857 as the target. Its axes, seen from EPSG:4326, form a symmetric matrix, so the forward and inverse angle transforms give the same result. If the geopose code turned the bearing the wrong way, no test would notice. I want a test whose target has east/south axes, where the two directions really differ. It should confirm that a bearing measured clockwise from north ends up pointing along the right map direction. This matters because any user-supplied projected CRS can have such axes.

`geopose_to_epsg3857` takes a latitude/longitude, a `Transformer` and a bearing in degrees, and builds a `ScaledRigid` whose rotation comes from the bearing after it passes through the transformer's angle handling. The transformer offers both `transform_angle` and `transform_angle_inverse`. The existing tests use the usual 4326→3857 transformer. Its axes matrix swaps (north, east) into (east, north), which is ((0, 1), (1, 0)). That matrix is its own inverse, so either call returns the same angle. Picking the wrong one would pass every current test. I still need to confirm which call the geopose code makes. The new test is meant to settle that for good.

To break the symmetry I need a target whose axes matrix is not symmetric. The cheapest option is the pseudo-Mercator conversion written out as WKT with axes (east, south). From (north, east), that gives ((0, 1), (-1, 0)), a quarter turn, whose inverse is its transpose. The CRS needs a USAGE/BBOX because creating a CRS without an area of use throws. I also considered a rotated or skewed engineering CRS. That would not work, because I need a real operation from EPSG:4326, and the Mercator conversion keeps the translation part of the pose meaningful.

The expected result comes straight from geometry, not from either transform call. A bearing a, clockwise from north, points east by sin a and north by cos a. In an east/south frame that is (sin a, −cos a). So the rotation should be `rotation_matrix(atan2(-cos a, sin a))`, with its first column equal to (sin a, −cos a). I check the whole matrix with `expect_identical` against `pelk::rotation_matrix`, which means including the rotation header. I also check the first column with a 1e-15 tolerance, so a failure message shows the direction plainly. I use bearings 0, 30, 90 and 200 to cover the axis-aligned cases, a generic angle and one past 180°. Each is wrapped in `SCOPED_TRACE`.

One risk is that the test goes vacuous. If some bearing happened to make forward and inverse agree, that iteration would prove nothing. So at each bearing I assert that `transform_angle(a)` differs from `transform_angle_inverse(a)` before comparing the pose. If the geopose code turns out to use the inverse transform, it has to switch to the forward one. The existing NaN-bearing test should keep passing unchanged.